The paint bench and another bench both build a synthetic fleet of aircraft with full tracks around 51 N 6 E. Each does it with its own copy of the same code: the seeded generator, the per-aircraft fields and the track loop. The copies can drift apart, so the two benches could quietly stop measuring the same traffic. I want one shared way to fill the aircraft table that both benches use. The paint bench must keep its worst-case altitude option, and the other bench must still be able to add its own "seen" times on top.

Today the Scene in this file rebuilds its planes when the count or the worst-case flag changes. It clears the table, seeds an LCG with 12345, and for each slot fills InUse, Airborne, Icao24, Colour, speed, heading and position quality. It then lays down kTrackPoints track points from a random start, using kDeg to convert to radians. Altitude climbs at 70 per point in worst case; otherwise it climbs at 20 per point and is capped at a random cruise level. The other bench's FillAircraft is the same code, minus the worst-case branch, plus LastSeen and FirstSeen. That duplication is the problem.

I'll move the generator into a shared bench header as FillBenchAircraft(table, n, worst), with worst defaulting to the normal climb profile. Scene then calls it with its flag and keeps its own MaxPlaneIndex and filled bookkeeping. The other bench calls it with just n and sets LastSeen and FirstSeen afterwards, since only that bench needs aircraft that never go stale. I'd rather keep those fields out of the shared helper than add a parameter for them. Each caller then owns only what differs, and kDeg can go from both files because the shared code will hold the conversion.

The edge cases are the seed sequence and the order of rnd() calls: speed, heading, lat, lon, then cruise. These must stay the same so that both benches keep producing the same fleet. Now is also called inside the helper, so LastPosTime still comes from the time of the fill. A check worth pinning down is that, for a given n and worst flag, the helper's output matches the old per-file output: the track altitudes, the final Lat and Lon, and TrackLast set to kTrackPoints - 1.